The header declaring the select-all-on-focus helper for text fields now lives with the other widget helpers. Its include guard still names the old location, so it no longer follows the project's path-based guard convention. This risks clashes and confuses readers. The guard should match where the file lives now.

The header guards itself with FRONTEND_SELECT_ON_FOCUS_H_. That name encodes a path directly under the frontend directory. The file is probably being moved into a widgets subdirectory, so the guard should become FRONTEND_WIDGETS_SELECT_ON_FOCUS_H_. The old name is harmless today, but it misleads anyone grepping for guards. It could also collide if another header ever takes the old path. I could switch to #pragma once. But the rest of the code presumably uses path-derived macros, so I keep that style and rename all three places: the #ifndef, the #define and the trailing #endif comment.

The declaration of selectAllOnFocus in namespace frontend and the forward declaration of QLineEdit stay as they are. Every file that includes this header by its old path still needs a look and probably an update. So do build-system source lists. No behaviour test is needed. A clean build that compiles every includer is the real check.